The quotation tab does too much by itself. It holds every header control (number, date, customer, subject, terms, memo, seal boxes, totals, own-company captions) as private fields, plus the seal-line drawing, the double-click filter on the own-company labels and the Enter-key chain through the header. Because all of this sits in one class, it is hard to read and to change any one part without the rest. The header should become its own part of the tab, like the product-detail and print panels. The tab's outward behaviour and signals must stay exactly the same.

Right now QuotationTab owns every header control directly: txtNo with cmd前伝票 and cmd次伝票, dt日付, cmb顧客名, cmb敬称, txt顧客情報, txt件名, txtメモ, the four term combos, the four txt印鑑 boxes with eight 印鑑Line widgets, the three NumberBox totals and the own-company labels. applyLayout sets the date formats and widths by era and works out the seal line ends from an origin of 3200/220. An eventFilter turns double-clicks on lbl自社名 and lbl自社情報 into ownNameDoubleClicked and ownInfoDoubleClicked. shownQuotation reads every box one by one. The tab already has ProductDetailPanel and PrintPanel as owned parts, but the header was never split out the same way. That is why the tab's header file is so long and this source file holds LineWidget's implementation.

I'm moving all of that into a HeaderPanel that the tab owns through header_. LineWidget moves with it, since only the seal boxes use it. The controls become private to the panel. The tab then talks to it through value routines: applyLayout(bool era), applyOwnCompanyFonts, showOwnCompany, setCustomerName, setCustomerBlock, focusCustomer and fillShown. I'd rather do this than keep exposing the widgets through getters. Getters would leave the tab poking individual boxes, and nothing would really be separated. The era test stays in the tab as s.年号 == "和暦", so the panel gets only a bool and does not need to know about SettingsRecord.

The panel forwards the button clicks as its own signals: codeListClicked, customerMasterClicked, productMasterClicked, customerReferenceClicked and postalClicked. It also emits ownNameDoubleClicked and ownInfoDoubleClicked, and the tab re-emits those under the same names, so the frame's connections do not change. Because of this the tab no longer needs its eventFilter override, and it drops from the header. The Enter chain through the term combos moves into the panel as well. The panel emits leftHeader(bool fromCustomer), and the tab focuses Grid明細. It sets the column to 品名 only when Enter came from the customer box, which keeps the old difference: the customer hook set the column, and the chain from cmb納期 only focused the grid. The focus-leave hook for the customer look-up needs the customer box itself, so the panel hands it out through customerBox().

Other code still uses the old fields and has to follow. The customer look-up file, the number stepping and loading (txtNo_EnterKey, txtNo_Commit, cmd次伝票_Click, cmd前伝票_Click and Read見積書ヘッダ leave the tab's public interface), the totals display, the reset and the code-list filling all need checking. The panel's numberText, numberBeingTyped, showHeader, showTotals, reset and setCodeList probably cover them. Loading a number stays with the tab; the panel only signals that one was committed. I still need to check where the tab's build() constructs header_ and where it is placed.

There are edge cases to keep. applyOwnCompanyFonts must still start from a default QFont and set only the family and size that the entry names, so a font no longer named goes back to the designed one. pickCustomer must still leave the name or block alone when they are empty, and must still focus the customer box. The seal line coordinates have to keep the same origin and offsets once they are inside the panel, and if the panel's origin differs from the tab's, the positions shift.

A test should check that shownQuotation returns the same fields as before, including the display text and value of each total. It should check the date format and width for 和暦 and for the other era setting. It should check that LineWidget ends land where they did before, that double-clicking each own-company label still emits the tab's signal, and that Enter from the customer box goes to the grid's 品名 column while Enter from 納期 only focuses the grid.